When a slider is stored in the parse result, `store_slider` builds the whole record in a local and then copies it into `result->sliders`. That extra copy of every slider record is wasted work. The record should be written straight into its destination slot, with the same field values as now and padding bytes still zeroed.

Today `store_slider` checks that `counts->sliders` is below `result->sliders_count`. It then value-initialises a local `zarn_slider`, fills its fields from `path` and `tail`, and assigns it to `result->sliders[counts->sliders]`. Because of the value-initialisation, the padding is all zeros, and the assignment copies those zeros into the result. I want to drop the intermediate record and write through a reference to the destination slot instead. The bounds check already runs before anything is touched, so taking the reference right after it stays within the array.

The catch is that the slot's prior contents are not guaranteed to be zero. Once the `{}` initialisation is gone, every member has to be assigned explicitly, `padding_` included, or stale bytes leak into the output. So I zero the three `padding_` entries by hand next to `curve_type`. I also need to check that `zarn_slider` has no other members or implicit padding beyond what I assign. A test should pre-fill `result->sliders` with garbage, parse a slider, and confirm every field plus `padding_` matches what the local-copy path produced.